When the simulator dumps its syslog, any message whose text already ends in a newline (or carriage return) prints with an extra blank line after it. The output comes out ragged and is awkward to compare in tests. Each syslog entry should print on exactly one line, as "syslog<PRIORITY>: TEXT".

Today print_syslog walks sim_syslog() and prints each SimLogLine with fprintf "syslog<%d>: %s\n". If the logged text carries its own line ending, which callers of syslog often include, that ending is printed and then our "\n" follows it. The result is an empty line, or a stray '\r' before the newline. Messages built from file contents can also end up with several trailing ends. The new boot files are no such example, since /proc/cmdline and the node online file each end in a single "\n".

I'd rather fix this at print time than strip text when it is captured. The stored SimLogLine stays exactly what the code logged, and anything that inspects it still sees the raw text. So I take a string_view of the text, drop trailing '\n' and '\r' characters in a loop so that "\r\n" and repeated ends are all removed, and print it with "%.*s" and an explicit int length. An entry made only of line ends becomes an empty message. Line ends inside the text are left alone. A test should log messages with no ending, "\n", "\r\n" and several trailing newlines, then check that each prints as one "syslog<N>: text" line.